Saving at full resolution and the automatic recorder each run their own worker thread. Each one carries its own cancel flag, its own progress counters and a 100 ms timer that polls them. The two copies differ in small ways and are easy to get wrong. I want one shared way to run a background job with progress, cancelling and a result, so both features behave alike.

Today FullResolutionSave keeps a shared_ptr<Job> that both threads touch. The Job holds an atomic cancelled flag, done and total counters, the clip's width and height, and result slots that the window reads only after joining the std::thread. A QTimer polls every 100 ms to update the dialog, and run_in_thread chains the compose step and the write step through member pointers. AutoRecorder copies the same pattern and adds a run counter so a stale result is not confused with a new run.

I am moving that plumbing into a BackgroundRun object. It starts work with a RunControl, pushes progress through a progressed signal, and can be cancelled or interrupted. The Job then lives only on the window's thread as a unique_ptr. It keeps the request, cancel_asked, a writing flag and the skipped frames. Results come back by value: a Composed struct for the composition, and an optional error for the write. Only the clip size still crosses threads, as a shared atomic ClipSize used by the progress label. The dialog's cancel now sets cancel_asked and interrupts the run. The destructor cancels the run. I should check that this still waits for the thread, as the old join did.

Tests should check a few cases. A cancel during composing must end the save as cancelled. Deleting the save while a run is in progress must be clean. Composing and then writing must run in order on the single run_. Progress must still reach the dialog.